The communication thread of a driver instance wakes every 10 ms and advances a tick counter on every device, even when nothing is due for a minute. An idle instance therefore keeps burning CPU, and a queued write waits for its device's next tick instead of running promptly. Stopping also waits out the current sleep. The instance should sleep until the earliest device is actually due, or until a write or stop arrives. A device that runs late should not then fire in a burst. With very many devices due at once, each pass should be bounded so that none of them starves. The tests need to follow the new timing.

Today `CollectDueDevices(due)` takes the schedule lock and increments each entry's `tickCount`. When the count reaches `currentInterval` it resets it and appends the key. `CommThreadProc` calls it, runs `VUSK_MonitoringDevice` for each due key, then sleeps a fixed 10 ms. Time is therefore counted in passes, not in clock time. A slow pass stretches every interval. An instance whose devices poll every minute still wakes a hundred times a second. A write has no way to pull its device forward.

I could keep ticks and simply lengthen the sleep, but then the interval meaning breaks and the passes drift. I'd rather give each `DeviceScheduleEntry` a `nextDue` time point on the steady clock, plus `Interval()`, which converts `currentInterval` units of 10 ms into a duration. `Interval()` is clamped to at least one unit, so a tiny update time never spins. `CollectDueDevices` takes an explicit `now`. It returns the devices whose `nextDue <= now` in map order and moves their due times on. The thread then waits on a condition variable until `NextDueTime()`, or until a stop or write wakes it. `JoinThread` sets `running_` under the wake lock and notifies, so a stop returns promptly. A new `SignalWrite(key)` queues the key and wakes the thread. The next collect makes that device due at once, but only if it isn't already due earlier.

There are several edge cases. A device that overran its interval should be due once more, not once for every interval it missed. So when the next due time is still in the past, it becomes due again from `now` rather than catching up. When more than the per-pass cap of 100 devices are due, the longest overdue ones go first. The rest stay due, and the thread loops without sleeping. Within a pass the keys stay in map order. A new or reset device must be due immediately. The thread sets every entry's due time to `now` at start. `SetDeviceProperty` must leave `nextDue` alone on an update, just as it left the tick count before. I also want a stop noticed between devices inside a pass, not only between passes.

The silent-device backoff still triples `currentInterval` and restores it on response. It should now be measured from the cycle that found the device silent. The header drops `tickCount` and gains the chrono and condition-variable includes, the wake mutex, the flag and the pending-writes vector.

The tests need reworking. The property test can no longer check `tickCount`. It should run one collect, record `nextDue`, and check that the update leaves it unchanged. The backoff test becomes time-based. With interval 500 ms, the device is due at 0, not at 499 ms, and due at 500 ms. After the silent cycle it is next due at 2000 ms, and still silent it is due again at 3500 ms. Once it answers, it is due on the base interval again. I also want an overrun check: due at 6000 ms once, not twice at that same instant, then at 6500 ms.

The ordering test should show three devices due together in key order at t0. The 10 ms device then runs at each step, with the 30 ms ones joining at t0+30ms. A second part adds 150 devices all due and expects 100, then 50, with no duplicates across the two passes. Finally, a threaded test starts the instance with a 60 s device. It checks that one cycle runs at once and that no second one follows within 200 ms. Then a `SignalWrite` triggers a cycle, and `StopComm` returns in well under 100 ms. The test file needs `<algorithm>` for the sort and unique.